EncodedReader::Decode is hard to follow. Deciphering, tag checking, and mapping failures to a result status all sit in one long function, tracked with loose boolean flags. I want the decode behaviour kept exactly as it is: same statuses, errors and tag check. The code should be easier to read and change safely.

Right now Decode builds the cipher, the optional TagKey and FileTagger, and the BlockPipeline in one body. It tracks readFailed, stopped and sinkFailed as separate bools and turns them into a CodingResult at the end. Those flags are set from different threads: the read callback runs on the reader's thread, and the write callback runs on the caller's. That is hard to see when everything lives in one function. I'll pull the pipeline work into a private Decipher, which takes a nullable TagKey pointer and FileTagger pointer. It returns a small Stop enum: None, Cancelled, Read or Write. Decode then switches on that value, and the status mapping stays visible in one place.

I prefer this over returning a CodingResult from Decipher, because the mapping to statuses belongs with the trailer-tag comparison. The header needs FileTag.h for those types. Edge cases to keep intact: a read failure because the end of the file was reached still reports Truncated, and any other read failure reports InputUnreadable. A cancel is still checked between chunks on the caller's thread. tagVerified is only set after TagsEqual passes. Tests should pin down each status for untagged and tagged files, and WrongKeyOrDamaged when the tag does not match.